Some lines in the firmware update window's broadcast handler, where the broadcast window is built and the set-IP callback is registered, run past the project's line-length limit and don't match the formatter's style. Bring them in line, without changing behaviour, so format checks pass.

In cmdBroadcast_Click the BroadcastWindow is built from m_ctx, *m_broadcast, *m_osClient, a lambda that forwards to broadcastConnected, and this. The arguments are hand-aligned under the opening parenthesis, which pushes the lambda line past the limit. The setSetIpDone call, whose lambda appends the before/newIp pair to the local moved list, is too long as a single line. Probably the formatter flags both. I'll use the formatter's own layout, breaking after the opening parenthesis and indenting the arguments one level, rather than hand alignment, so a later format run leaves the lines alone.

Nothing about meaning may change. The lambda still captures this, the other still captures moved by reference, and the argument order stays the same. The same over-long lines in the broadcast device code and in several tests get the same treatment. In one test I pull the expected status text into a local so the assertion fits. There is no new behaviour to test. The check is that the formatter reports nothing and the existing broadcast and export tests still build and pass.